The test helper that writes sample pictures picks the file format from the name's extension. That means tests cannot check that the reader identifies a picture from its content when the name lies or uses an odd suffix. The helper should always write real PNG data, whatever the name says, so those cases can be tested.

Right now the fixture's Image helper builds a filled QImage and saves it. It passes "PNG" only when the suffix is empty. Otherwise it passes nullptr, so Qt picks the format from the extension. A name ending in .jpg becomes a JPEG, and a name with an unknown or misleading suffix can fail to save, which trips the EXPECT_TRUE. Because of this I can't write a test where the name and the content disagree, and that is exactly the case that shows whether the reader sniffs content instead of trusting extensions.

I'll always pass "PNG" and update the comment so it says the name doesn't decide the format. Existing tests that relied on a non-PNG encoding from the suffix probably need a look. A new test should put PNG bytes under a wrong or unusual extension and check that the reader still loads the picture with the expected size.